When the temporary folder is a bind mount of the backups' own file system, such as a private /tmp or a container volume, packing the backup into an archive can fail. The device is the same, but rename across the two mounts is refused. Such a setup should still produce the archive and leave no temporary file behind.

The archive is probably written in the temporary folder and then adopted into the backups folder through os::ReplacingFile::adopt, and that path likely assumes a rename works whenever both paths sit on one device. A bind mount breaks that assumption. The kernel refuses a rename between two mounts even when the file system is the same, so comparing devices is not enough. My plan is to fall back to copying the finished file's bytes beside the target whenever the rename is refused. The copy then goes through the usual commit, so commit_if_absent still keeps a target that appeared in the meantime. The temporary file has to be removed either way.

I cover this at two levels. The ReplacingFile test makes the bind mount in a child's own mount namespace. It checks plain commit, commit_if_absent with no target, and commit_if_absent with a target that appeared first, and it also checks that no stray files are left. The end-to-end BackupHandOff test binds a folder on drive D over /var/tmp and skips without root. It expects the backup packed and trashed and the bound tmp folder empty.